When the low-frame-rate hardware warning is up and the user moves the pointer past the dialog, the saver's close request can run inside the dialog's own message loop and tear down the rendering context. Afterwards the rest of that frame still runs: the warning path can post a second close, and the module can still draw into a context that no longer exists. Once the saver has closed or quit during a frame, nothing more of that frame should run.

In FrameRateTest, the under-10 fps branch stores g_fMeasuredFps and calls calls.showHardwareWarning(host), which is modal. If the close request ran while that dialog was up, g_bClosed is set and the context is gone. The code still goes on to check g_bKeepRunning, set g_bQuit and post WM_CLOSE again. I return false straight after the warning when g_bClosed is set, so nothing else in that frame runs. RenderFrame has a similar gap. LimitFrameRate reports a quit only when it actually slept. When 30 ms had already passed, it returned true without checking g_bQuit. DrawModule then ran regardless, and only the fps readout and SwapBuffers were guarded by !g_bQuit. A quit set earlier in the frame, for example by a dialog SoundCue might show (I still need to check that), would therefore still draw.

I could add the missing check inside LimitFrameRate's no-sleep path. But the function exists to pace frames, and the quit question belongs to the frame as a whole. So LimitFrameRate becomes void, and RenderFrame checks g_bQuit once after it, which covers both the sleep and no-sleep cases. DrawModule then needs no guard of its own. This assumes the close path also sets g_bQuit, which I still need to confirm. Tests should cover a close during the warning, where no further WM_CLOSE is posted and no draw happens. They should also cover a quit with no sleep needed, where DrawModule and SwapBuffers are skipped. A normal frame should still draw and swap.